The wall frame decoding tests, like much of the suite, check the same behaviour more than once. The worked example gets its own test while the value-and-attribute table covers the same ground, and the length test lists two inputs of identical size. The suite should keep covering every behaviour but say each thing once, so that it stays short, quick to read and cheap to maintain as the rest of the suite is trimmed.

Today WorkedExampleGivesValueAndAttributes decodes kWorkedExample, asserts ok(), and checks the value "1234" and the attributes "110000". ValueAndAttributeCharactersAreTakenAsTheyCome already runs a table of value and attribute pairs through the decoder. The worked example is really just one row of that table, so I want to fold it in as {"1234", "1100"}, with a comment saying it is the worked example, and drop the separate test. The table takes a four-character attribute string, while the old test expects "110000" back from the decoder. I still need to check how the table builds its frame and what it compares against, so I can be sure this row really reproduces kWorkedExample and its expected output. I also need to confirm the table checks ok() the way the old test did.

In OnlyExactlyTwentyBytesAreAFrame, the "header cut" input kWorkedExample.substr(1) is 19 bytes, exactly like substr(0, 19). Both can only exercise the same FrameFault::Length branch, so one of them is enough. I keep the empty string, the missing ETX, the extra byte and the doubled frame. The marker tests in EveryMarkerBrokenInTurnIsRefusedWithItsReason stay as they are. What must still be pinned down is that every length other than twenty is refused as Length, and that the worked example decodes correctly.